The board's drop shadow is expensive. It is rendered at the screen's full pixel ratio and blended under the whole board on every repaint, which costs a lot on 2x screens. I want it much cheaper while it still visibly falls below the board and fades out.

Today BoardCanvas::paintEvent asks BoardShadow::render for a shadow at devicePixelRatioF() and renders it again whenever the ratio or the board size changes. It then draws the whole image at the board's corner minus the reach, even though the board hides nearly all of it. The shadow holds nothing sharp, so I render it once per board size at a fixed half pixel per point and draw it smoothly scaled over the board rectangle grown by the extent and shifted down by offsetY. I also clip out the board's solid interior, keeping only a margin for the rounded corners, so most repaints blend nothing.

Because the image is now low resolution and scaled, a test has to confirm the shadow still lands where it should. shadowFallsBelowTheBoard renders a beginner board, checks the surface height is 9 × 55, and then checks three pixels below it. The pixel 6 px under the board must be clearly darkened. The one at 20 px must be lighter than that. The one at 60 px must be pure white. Together these pin down both the direction and the falloff of the shadow. The test also needs its slot declared in the test class.